The chart document's settings and contents are now reached through the document's state rather than through accessors on the document itself. The tests for the initial-settings calendar model and its thinning behaviour still call `doc.GetSyokiSet()` directly. Once those document-level accessors are gone, these tests no longer build, so the test suite breaks. The tests need to reach the initial settings the same way the rest of the code now does. Their behaviour and assertions stay exactly as they are, so they keep guarding the same period, margin and paper-width rules.

In this file the fixture's `Load()` hands the model `&doc.GetSyokiSet()`. One test copies that record into `stored` and then checks that the document's own start date is still 2010-03-29. The thinning test takes a `CPageSetting&` from the settings so it can widen the left area until the chart width is zero. All three go through the document-level accessor. The related test files are moving the same way: they switch `GetSyokiSet`, `GetPrHeader`, `GetWorkCalendar`, the object iteration, `GetObjCount` and `SetAutomated` to `doc.GetState()`. The change-tracking headers also move into a `document/state` folder. So the accessor probably now lives on the state object and is no longer on the document.

I could keep a forwarding `GetSyokiSet()` on the document so that the tests stay untouched. But the other test files are updated to go through `GetState()`, so I'll follow that pattern and leave no second path to the same data. The fix is purely mechanical: each `doc.GetSyokiSet()` becomes `doc.GetState().GetSyokiSet()`. The one thing to get right is the reference semantics. The page setting must still be a mutable reference into the document's own record, or the width adjustment stops affecting what `Load()` reads. The copy into `stored` must stay a value copy, so the check that the document keeps its own dates still means something.

No new test is needed, because the existing assertions already pin down the behaviour: the 2011-01-07 to 2011-02-14 stored range, a row span of 20, a nobe mode of 0, and the zero chart width. They should pass unchanged once the code compiles. Other callers of the old accessor elsewhere in the project still need a look.